This archive source file does not follow the project's formatting conventions: constructors with empty bodies sit on a single line, and two expressions in the 32-bit read and write routines run past the line-length limit. Reformat it to match the rest of the code, with no change in behaviour, so it stays consistent and diffs stay clean.

Right now both `CArchive` constructors put their empty bodies inline after the member-initializer list. The byte array initializer in `WriteUInt32` and the return expression in `ReadUInt32` each contain one over-long line. The logic itself is fine. `WriteUInt32` emits the low byte first, and `ReadUInt32` calls `Need(4)`, advances `m_pos` by four and reassembles the value in the same little-endian order. So this is purely a layout fix. I'll give the empty constructor bodies braces on their own lines and wrap the long lines at a natural break. In the write routine that is after the element for `value >> 16`, and in the read routine it is before the final `<< 24` term, which I align under the first operand.

I'm deliberately not restructuring anything, for example into a loop over shifts, so the review only has to confirm that whitespace moved. Wrapping the return expression can't change its meaning, because `<<` binds tighter than `|`. No tests need to change. The existing round-trip coverage for `WriteUInt32` and `ReadUInt32` should still pass and still confirm little-endian ordering. Other files probably need the same treatment, and that still needs a look.